The ROM-file save tests for POSIX and for Windows each keep their own private helper that lists a temporary folder's contents. They use it to check that a failed or successful save leaves no stray temporary file behind. The two copies have drifted apart. The Windows one builds names from UTF-8 so that accented file names compare correctly, and the POSIX one uses the platform's native string. I want one shared way for tests to ask a temporary folder what names it holds, always in UTF-8, so that both suites check the same thing in the same way.

Today the POSIX test fixture has a `listing()` member that walks `dir.path("")` with a directory iterator and inserts `filename().string()` into a set. The Windows fixture has its own `listing()` that walks the parent of `dir.path("x")` and converts each filename through `u8string()` into a `std::string`. These do the same job with different encodings. On Windows, `string()` would go through the active code page and could garble a name like "Équipe été ñ.smc". The temporary-folder fixture already builds paths from UTF-8 through `std::u8string` in `path()`. So the natural place for the listing is next to that: a `names()` member on the folder object that iterates `dir_` directly and returns UTF-8 names. That mirrors how `path()` takes them in.

I choose to put it on the folder object rather than keep two fixture helpers, or add a free function in the POSIX test. Every test that asks "what did the save leave here" is really asking about the folder. Iterating `dir_` directly also removes the odd tricks each helper used to reach the folder, `path("")` and `path("x").parent_path()`. The fixtures header then needs `<set>`, and the POSIX test no longer needs its own `<set>` include. I'm assuming the fixtures header supplies it transitively, since `std::set` is still named in that test. That is probably fine, but it is worth keeping in mind.

While I'm in the Windows test, two other small helpers are used only once or twice. `hidden()` can be inlined as the `GetFileAttributesW` call masked with `FILE_ATTRIBUTE_HIDDEN`. The `Locked` struct, which only closes a handle, can become a `std::unique_ptr<void, decltype(&::CloseHandle)>` holding the handle opened with no sharing. That swaps the `<set>` include there for `<memory>`. The assertion then compares `holder.get()` against `INVALID_HANDLE_VALUE`. One edge here is that the deleter still runs on an invalid handle, as the old destructor did. `CloseHandle` on that value just fails, so behaviour is unchanged.

Every call site switches from `listing()` to `dir.names()`. That covers the torn-write loop, the permissions-and-links check with its expected set of eight names, the failed-saves loop, and the Windows attribute and locked-file tests. The assertions stay as they are. The snapshot is taken before the failing saves and compared after each one, so no temporary file may survive. The Windows expected set still includes the accented name, so that test now exercises the shared UTF-8 conversion.